Writing a YAML or JSON results document to a file is not durable today. The data is written into a temporary file and renamed over the target, but it is never synced, and neither is the folder. A crash, or a disk that fills up during the write, can leave a truncated or missing results file. Writes should reach the disk before replacing the old file. On any failure the old file should stay intact and no temporary file should be left behind.

Right now YAMLDumper::dump_file hands a lambda to text::write_through_temporary. The lambda gets a std::ostream, and the emitter streams into it in pieces of at least kSinkPiece, bar the last, through set_sink and flush, calling sink_->write with a pointer and a streamsize. JSONDumper::encode_file does the same with JsonWriter. The helper's contract only promises a temporary file beside `path`, renamed once complete. It says nothing about syncing the file or the folder, and a std::ostream write can fail silently. I want a utils::AtomicFile object that owns the temporary file. It takes string_view writes, throws std::system_error on failure (a full disk included), and on commit() syncs the file, renames it over `path`, and syncs the folder. If it is destroyed without commit, it removes the temporary file.

Both the YAML and JSON sinks switch to AtomicFile*, and both flush() calls become sink_->write(out_.view()). The header comments need rewriting to describe the new guarantee. Once nothing includes file_through_temporary.hpp it can probably go, but I still need to check other users first. Tests should pin several things. A SerializationError thrown partway through leaves `path` unchanged and no stray temporary file. A successful write gives content identical to dump() and encode(). An existing file is replaced only after commit.